The Preferences dialog cannot be translated. Its window title, the four toolbar-style choices, the checkbox and label texts, the Browse/Save/Cancel buttons and the caption of the directory chooser are all fixed English literals, so a translation file has nothing to pick up. Every one of these user-visible texts should go through Qt's translation mechanism. The dialog's member fields should also follow the project's member-naming convention, like the other dialogs. Saved settings, the controls' object names and the dialog's behaviour must not change.

Right now PreferencesDialog builds every visible string with QStringLiteral: the "Preferences" title, the combo items "Icon Only", "Text Only", "Text Beside" and "Text Under", the three checkbox captions, the "Default Markup Save Directory" label, the three buttons, and the "Select Directory" caption that browse_dir passes to get_existing_directory. QStringLiteral produces a compile-time string that lupdate never extracts and that is never looked up at run time. The dialog therefore shows English whatever translator is installed. That is the whole cause, and the fix is to wrap each visible text in tr(), which QDialog provides through its QObject context.

Not every literal should change. The Config keys ("Markup Dir", "Link Markup", "Toolbar Style", "Splash Screen", "Hex Markup Display") are storage identifiers. Translating them would make each locale read and write different keys and lose existing settings, so they stay QStringLiteral. The object names set with setObjectName ("link_check", "toolbar_style_combo", "markup_dir_edit" and the others), and the names handed to make_button, stay as they are too. The header says the controls carry these names so they can be found, and tests or other code probably locate widgets that way. The "yes"/"no" values written by yes_no are likewise data, not display text.

While I am in here, I will rename the private members to the m_ prefix: m_link_check, m_toolbar_style_combo, m_markup_dir_edit, m_splash_check, m_hex_display_check and m_apply_toolbar_style. The dialog then matches ManualMarkupDialog, which gets the same treatment. The constructor parameter takes the same name as the member. In the member initializer, m_apply_toolbar_style(std::move(m_apply_toolbar_style)) still initialises the member from the parameter, because inside the parentheses the parameter shadows the member. The "may be empty" path still works: accept only calls the callback when it is non-empty. The header comments that mention the callback by name need updating to match, and the member declarations in the header change along with them.

The combo items need care. Translating them changes only their display text, not their order. The stored value is currentIndex(), and the clamp that falls back to 0 when the stored style is outside 0..count()-1 still relies on count(). So the mapping to Qt::ToolButtonStyle is unaffected by the translation. The same holds for browse_dir: only the caption changes. An empty result from the chooser still leaves m_markup_dir_edit untouched, and the start directory is still the home path.

Nothing else should behave differently. The layout positions, modality, size grip, the default markup directory when "Markup Dir" is absent, the inverted reading of "Hex Markup Display", and the five values written on Save all stay as they are. Cancel, Escape and the close button still write nothing.

Tests should pin down that the settings round-trip identically. Saving after setting each control should store the same keys and values as before, and the toolbar callback should receive the combo index. The controls must still be found by their object names. get_existing_directory should receive "Select Directory" as the caption from browse_dir when no translator is loaded, and a cancelled chooser should keep the existing directory. A test that checks the combo has four entries and that an out-of-range stored style shows index 0 also guards the clamp after the rename.